Amounts booked into a treasury (Kasse), and a few similar counters, are written in several different ways. Some places reassign the field from a 32-bit add helper, others compute a new absolute value, such as `l.Kasse - l.Kasse * -0.15` or `l.Kasse / 2.0`, and store it. That makes it hard to see whether a line credits or debits, and hard to be sure every booking is clamped and rounded the same way. I want every treasury movement, including debt interest, capping, pay, rent, loan repayment and transfers between lands, expressed as a signed amount booked to a field, with the same overflow behaviour everywhere.

Right now a booking to a treasury is usually `x = plus32(x, delta)`, which repeats the target on both sides. A few places go through `setze` with a freshly computed total instead. In `fremdKasse` the debt interest is written as `setze(l.Kasse, l.Kasse - l.Kasse * -0.15)`, and the cap as `setze(l.Kasse, l.Kasse / 2.0)`. Both are correct, but the double negative in the interest line hides the fact that a negative Kasse simply grows by 15 %. The halving line reads as "set to half", not as "take half away". Mixing the two forms makes it easy to typo the target in one spot or to skip the 32-bit clamp in another.

I want a single operation that books a signed amount onto a field in place, `buchen(feld, betrag)`, and I want every treasury movement to use it. In this file that covers the interest in `provinzWirtschaft`, both transfers to the overlord in `fremdKasse`, the loan repayment in `anleiheSchritt`, sold and officer land in `soldSchritt`, and the chariot rent in `streitwagenMieteSchritt`. `PalastAecker` uses the same pattern, so the helper has to work for any 32-bit counter, not only Kasse. I'd rather do that than keep `plus32` and just fix the awkward expressions. With `plus32` the field still has to be named twice, and the `setze` cases stay a separate path with their own conversion.

The two `fremdKasse` rewrites need care, because they turn "set to total" into "add delta". The interest becomes `buchen(l.Kasse, l.Kasse * 0.15)`. Arithmetically that is still Kasse × 1.15, and since it only runs when Kasse < -5 the delta is negative. The cap becomes `buchen(l.Kasse, -(l.Kasse / 2.0))`. Both deltas are doubles, so `buchen` has to accept a fractional amount and round it. How it rounds decides whether results match the old `setze` path exactly, particularly for odd values during halving and for the 15 % step on small debts. I'll compare its rounding with whatever `setze`/`in32` do and make them agree. A one-unit drift in the treasury would be a silent balance change.

Overflow is the other edge. `plus32` probably clamps to the 32-bit range, and `buchen` must keep that behaviour. Sold is computed as `250LL * Infanteristen + 250LL * k` and rent as `2000LL * Streitwagen`, both in int64, so large armies can push the result past the int32 range. The overlord transfer `l.Kasse - obergrenze` also mixes int32 and int64. The assignments that set Kasse outright, `l.Kasse = in32(...)` and `l.Kasse = 0`, and the breakup reset to `10 * StartEinwohner`, are absolute settings, not bookings. They keep their current form.

The same pattern turns up outside this file. The event effect in `wirken`, the treasury handover in `unabhaengigkeitSchenken`, the partner payment in `Handelsschritt` and the bankruptcy measure in `pleiteMassnahme` should move over too, so the convention is uniform. `Score` updates are a score, not a booking, so I'll leave those on `plus32`. I still need to search the rest of the project for other `Kasse = plus32(Kasse, …)` sites.

Tests should pin down a few things. A debt of -100 must become -115 after one `fremdKasse` pass, for a land without an overlord. A treasury above the cap must halve, and an odd value must round exactly as before. Sold and rent with large counts must clamp rather than wrap. `PalastAecker` must drop by the officer count. And the transfers to the overlord must leave the sum of both treasuries unchanged, except where clamping kicks in.